requireSensor accepts any non-empty device.Address string. A text like "hello" or a malformed MAC passes validation and goes on to the registry lookup. It should reject anything that is not a real sensor MAC address with the same "impossible value" error that an empty address gets today.

Right now method_require_sensor rejects a None address as an incorrect type and an empty string as impossible. Every other string goes straight to sdklog and session->registry.find(mac). So garbage text, or a MAC with the wrong length or separators, is treated as a real sensor identifier. It only fails later, or silently, instead of at the binding boundary where the caller gets a clear message. The fix is to swap the emptiness check for a real shape check. I'm putting that check in a core controller helper, is_sensor_mac, instead of inlining a regex in the glue layer, so other entry points can probably share one definition of a valid sensor MAC.

The error path stays the same: raise_impossible on "device.Address" with "a sensor's MAC". The empty string must still be rejected by the new predicate. Whether lowercase hex or other separators count as valid still needs a decision inside the helper. Tests should cover a well-formed MAC passing, and empty, non-hex, and wrong-length strings each raising the impossible error.